In the plug-in editor, each envelope's stage labels do not track the envelope's type when the type changes from outside the panel, for example after a preset loads or the host automates it. The labels can keep showing ADSR names while the envelope is now a trapezoid, or the other way round. I want every label strip of each of the three envelopes (type parameters 111, 112 and 113) to switch to match the current type. The labels should stay display-only, so clicking one changes nothing.

Each envelope has a type parameter, 111 for the one placed directly on the frame and 112 and 113 for those inside the modules container. Each has four non-interactive CSwitch label strips tagged with that type. The labels have to change when the type changes, but as far as I can tell they do not follow a setParameter coming from the plug-in side. The likely cause is that these mouse-disabled switches are not registered as listeners for the type tag, or that the value-to-image mapping does not threshold it. I need to look at how the editor builds these label strips and how idle updates reach views that share a tag, and then wire the labels in through the same path the other controls use, not a separate refresh.

The mapping should be two images, ADSR at 0.5 and above and trapezoid below, so I read the image index with CSwitchCommun::ImagePourValeur(value, 2, 0). The labels must keep mouse input disabled, so a click leaves the parameter untouched and adds nothing to the journal for that tag.

The test should find, for each of the three type tags, exactly four mouse-disabled CSwitch labels in the right container. For the modules ones it first brings the right page forward. It then sets the type to 0, 1, 0.25 and 0.75, runs an idle pass and a render after each, and checks the image index on every label, so both sides of the threshold are covered. Last, it clicks the first label and confirms the parameter stays at 0.75 and the journal stays empty.